Now that the bytes 0x80..0x9F hold letters and signs such as the euro sign and typographic quotes, the screen model still shows them as '?'. They should appear as themselves. Users also want to call up a summary of the keys in the screen's text area.

Today the helper `shown` in the screen model replaces with '?' every byte below 32, and every byte from 127 up to 159. That range made sense when 0x80..0x9F were only C1 controls. The store now gives those bytes to the Windows code page characters, and the input side turns UTF-8 for them into single letter keys. So text the user can type comes back on screen as question marks. I narrow the test to bytes below 32 and 127 alone. The five free places in that range now pass through as well. Two of them frame placeholders. Whatever writes screen lines to the terminal still needs a look for how it turns those bytes into characters.

For the key summary I add a branch to `line` for text rows. It comes before the output branch, so the summary wins when both are up. Row y shows entry y - TEXTTOP of the summary table, and rows past its end are not filled from it. The flag, a way to toggle it and the table itself still need adding elsewhere.

Tests should cover several cases. `shown` keeps 0x80 and 0x9F, and still marks 0x1F and 0x7F. The first text row shows the first summary line, and a row past the summary is not filled from it. With both displays on, the summary wins.